In the steel profile sheet, typing a name that the profile table does not hold (for example "IPE20", or nothing at all) fails without a word. Pressing OK still closes the sheet and stores the profile with values of 0, and the calculation later stops at those values. The sheet should refuse such a name where it was typed, show which name was not found (or ask for one when the field is empty), and stay open until a known profile is confirmed or the user cancels.

Today `enter_name` calls `look_up_text` and simply returns when nothing is found. The loop in `edit_steel_profile` also ends on `confirm` without any check, so an unknown name goes through and is stored with zeros. The only message the lookup gives is about the table not opening. I am splitting out a `name_known` helper that runs the lookup and, on a miss, calls `refuse_name`. `enter_name` and the OK path both use it. Confirm then breaks the loop only when the name is known, and cancel or code 1 still end it as before. This is better than checking after the loop, because the sheet has to stay open for a new entry.

`refuse_name` returns early when `table_opens()` is false, so a missing table is not reported twice on top of the lookup's own message. An empty normalised name gets the "Bitte eine Profilbezeichnung eingeben." message. Otherwise the name, converted from cp850 to UTF-8, is quoted in "Das Profil … steht nicht in der Profildatei." Tests should check that an unknown name is refused both at entry and at OK, that an empty name gets its own message, and that a later "HEB 200" is accepted and stored as HEB200. Cancelling after a refusal should store nothing. The missing-table test now needs an explicit cancel, since OK no longer closes the sheet.